When the install run prepares, it reads the file list from the folder a second time, by its file name. That copy may differ from the one checked at start-up, and a single-file setup has no such file in a folder at all. The install should use the exact list that was checked at start-up.

Today InstallRun::Prepare calls LoadFileList with kFileListName, so the list is opened again from the current folder. Start-up also reads the list and checks it against the distribution's sum. Between those two reads the file on disk could be replaced. For a setup.exe that carries its own medium as an overlay, there may be no list file beside it. In both cases the run would be installing from something other than what was checked.

The other files suggest the start-up read now lives in theMedium. That is why the terms page takes theMedium.Terms() and the expander reads from the medium. So I want to take theMedium.List() and hand its bytes to LoadFileList. That needs a LoadFileList overload that takes bytes instead of a name, which I still have to check exists or add. I would rather do that than re-read the file and hash it again, which still leaves a gap between check and use and fails for the single-file case. A list that is not present should take the same "files missing" abort path as before. The log text still names setup.drc, which is fine. A test should give a medium whose list differs from a folder setup.drc and confirm that the medium's entries are the ones installed. A second test should confirm that a list with present false aborts.